The simulated DF1 PLC is too forgiving to test the master against the behaviour of a real SLC on full duplex. Today it just answers with delays in milliseconds and counts requests and ACKs. It never resends a reply on a DLE NAK. It never asks with DLE ENQ when the master's ACK does not come, and it never drops a duplicate request. It also ignores the pace of the line. Tests cannot check recovery from a late answer or from a lost ACK, and the counts are too coarse to say what went wrong. The simulator should behave as strictly as a real SLC and report what it received in detail.

Right now Df1SimPlc::Feed takes a byte and returns actions, each carrying a delayMs pause. Respond builds the DLE ACK and the reply in a single step. The only bookkeeping is requests_ and acks_, both atomics. Nothing models the wait for the master's DLE ACK once the reply has gone out. A NAK or ENQ from the master has no effect, and no time flows through the object apart from those relative pauses. As a result a master that fails to ACK, or that ACKs twice, passes unnoticed. The link's retry paths are exercised only by faults we hand-craft, never by a PLC that behaves as the protocol says.

The root of this is that the simulator has no clock. Without one it cannot time out the ACK, pace bytes at baud rate, or decide when a request has actually arrived. I'll make Feed take the time each byte arrived, and have every action carry an absolute atMicros on that same clock, in place of a pause. I could have kept delayMs and kept adding it up in the rig. That breaks down once there are two sources of output, the immediate link response and the reply that goes out after a turnaround, because the rig's adding-up would order them wrongly. Absolute times avoid that. I'll put the timings in a Df1SimSettings: check mode, turnaround, ACK time-out and byte time. The old bool constructor will delegate to it so existing callers keep compiling.

The time-out needs a way back in while no byte is arriving. NextDeadline tells the host when to call Expire. The test rig can turn that into a loop timer, and the plcsim thread can sleep until it. Idle lets a test wait until no reply is still pending. Replies go into a queue one at a time, since a real SLC does not overlap them. The one that has been sent sits in Awaiting. It holds three NAK retries and three ENQ tries, and then it is given up. Duplicate detection keys on the source and remembers the last command and TNS from each, which is the usual DF1 rule. A duplicate still gets its DLE ACK, but no second reply. A DLE ENQ from the master gets the last link response again, which is why I keep lastResponse_. Emit serialises bytes after whatever is already leaving, at the line's pace when byteMicros is set. rxDone_ pushes the moment a request counts as received out to when its bytes would have finished crossing the line.

There are edge cases to handle. A DLE ACK that comes while nothing is awaiting must be counted separately from one that closes a reply, because a master sending stray ACKs is itself a finding. The new AckLost fault marks the awaiting reply deaf, so the first ACK is dropped and an ENQ is forced. Overdue pushes the whole answer 2 s later, past the point where the master gives up. A DLE followed by a byte that has no place in a frame breaks the frame, and I count that too.

The counts grow into Df1SimCounts, and they sit behind a mutex instead of atomics. The serving thread changes several fields at once while a test reads them, so a consistent snapshot matters. RequestsSeen and AcksSeen stay as thin views over the counts. AcksSeen adds closing, other and lost ACKs together to keep its old meaning. CountsText gives plcsim one readable summary line. Df1FaultNames gets a help string for each entry, for the --fault option. The rig has to switch to InjectAt(atMicros) and arm the deadline timer.

Tests should pin down the following. A normal read ends with exactly one closing ACK and the PLC idle. A repeated TNS is acknowledged and counted as a duplicate, with no second reply. A NAK produces a resend, and the resends stop after 3. With AckLost, an ENQ is sent and the master answers it. An unanswered reply gets 3 ENQs before repliesGivenUp goes up. With a byte time set, the reply's times step by that amount.